On the activity detail screen, the works tab and the participants tab each track their page position with a bare counter. When a pull-down refresh happens while a "next page" request is still in flight, the late answer can still land and get appended to the freshly reloaded list. The result is duplicated or out-of-order rows, and a page count that no longer matches what is shown. Each tab should take only the answer to its newest read, ask one page at a time, and stop asking once the server says there are no more pages. The activity list screen should behave the same way.

Right now the detail controller keeps pageLimit_, imageCurrentPage_, imageTotalPage_, zavofanCurrentPage_ and zavofanTotalPage_ as plain ints. PushUp bumps the current page before sending requestWorksPage(page, false) or requestParticipantsPage(page, false). PullDown resets the counter to 1 and sends a first-page request. Nothing ties an answer to the request that produced it. So a next-page answer that arrives after a pull-down still gets merged, and the counter it bumped no longer describes what is on screen. prepareData also resets these counters by hand.

I want one shared paging object per tab, worksPaging_ and participantsPaging_, both built with kPageLimit. It hands out a read: first() for a pull-down, and next() for a following page, which yields nothing once the pages taken reach the server's total. Requests then take that read instead of a page number and a flag, so the answer handler can tell whether its read is still the newest and drop it if not. The base activity list controller already has its own loading_ flag and generation_ counter for this, which shows the pattern. Pulling it into one type stops each screen from reinventing it slightly differently.

The public getters have to keep their meaning: pageLimit(), imageCurrentPage(), imageTotalPage(), zavofanCurrentPage() and zavofanTotalPage() now read from the paging objects. The check in PushUp that decides whether to reload the large-picture row changes from "current page is not 1" to "pagesTaken() > 1". On a pull-down I also end the footer spinner, because the next page that was running is being abandoned. The manual resets in prepareData go away. The same work is needed in the base activity controller, where the launch notification should only fill the first page when nothing newer is being read. Since that notification carries no page count, a full page is assumed to have more after it.

Tests should cover these cases. A next-page answer that arrives after a pull-down is ignored. next() yields nothing at the last page, so no request goes out. The getters report the pages taken and the total. One tab's reads never cancel the other tab's.